The program writes a PowerShell job file and then runs it with its administrator rights. Between the moment we write the file and the moment PowerShell reads it, another process can change, rename or delete it, so the script that runs may not be the one we wrote. On Windows, the job file should stay exactly as written, still readable by others, until its job has ended.

Today write_job_file builds the path, calls write_whole_file and returns only the path. By its own comment, write_whole_file shares the file with readers, writers and deleters while it has it open, and once it returns nothing keeps the file open at all. So the file is unguarded for the whole time between the write and PowerShell's read. I will add a move-only owner of a Windows handle, and a function that first writes as before and then reopens the file for reading with only FILE_SHARE_READ. Any open for writing or deleting that already exists makes this reopen fail, and any later one is refused. PowerShell opens scripts for reading and shares reading, so it can still open the file. Between the write and the reopen there is still a gap. To cover it, I compare the file's size from GetFileSizeEx and then read the bytes back in chunks against what I wrote, and return ERROR_INVALID_DATA if they differ. POSIX has no sharing modes, so there the function only writes.

write_job_file then returns a struct holding both the path and the held file. Its callers probably need a look: they must use the path from the struct and keep the struct alive until the job ends, and only delete the file after that. Tests under Wine should check several things while the file is held: a full-sharing GENERIC_WRITE open fails with ERROR_SHARING_VIOLATION, DeleteFileW fails, and `cmd /c type` still prints the file. After release the file must be deletable. A separate test should check that if a writer already has the file open, the call returns ERROR_SHARING_VIOLATION.